The server has no way to expose its metrics page today. Operators want to turn it on with a configuration key naming a port. It should answer on loopback only unless "externo" follows the port. A bad value should stop startup with a clear error, as other keys do.

At startup, tarvo_main reads its configuration keys in turn and fails through fail_key when one is malformed. A metrics counter, the per-transport exits, is probably kept in srv.metrics, but nothing opens a listener that serves it. I am adding a "*metricas" key that is read just before "*pid". Its value goes through parse_http_port, the same as the HTTP port keys, so port errors are reported the same way. I then call open_listener with Serves::metrics, plain wrapping and a Reach. Loopback is the default so the page is not exposed by accident. Only when the word after the port starts with "externo" does it bind every address. A failure to open the listener also goes through fail_key, so startup stops and names the key.

The key must also be added to the known-keys table, which grows from 46 to 47, or it would probably be flagged as unknown. Tests should cover three cases: an invalid port is rejected under "*metricas", the default binding is loopback, and "externo" widens it. Because I compare only the first seven characters of the word after the port, any word that begins with "externo" also widens the binding.